When a paragraph's font does not vary, line counting in the text view only skips the close look if every byte, charged at the widest ASCII advance, still fits the width. Most ordinary lines fail that test and pay for the slow path. Lines that truly fit should be skipped cheaply.

Right now `_CountLines` multiplies `paragraph.text.size()` by `mMaxAsciiAdvance` and compares that with `mCountWidth`. Only when this worst case fits does it scan the bytes to confirm they are printable ASCII and return. A line of narrow letters that fits in fact, but not under the worst-case bound, falls through to `_SimpleBreaks` and the break search. So the bound is too loose to help with typical prose. I want one pass that sums the real per-byte width from `mAsciiAdvance`. It stops at the first byte below 0x20 or at or above 0x7F, and returns early only if it reached the end and the sum is within `mCountWidth`.

I assume `mAsciiAdvance` holds one advance per byte value in that range. That needs checking where the font metrics are set. Summing per-character advances ignores kerning, so it should match what `_SimpleBreaks` assumes. A test should cover three cases. A line that fits the width by real widths but not by length times max advance should come out as a single line. A non-ASCII or control byte must still go the slow way. A sum exactly at the width should still count as fitting.